Opening a large structure (a water box of about a hundred thousand atoms, or a CIF of tens of thousands of sites) spends time it should not on the stored-value check that runs after every read. That check tests every numeric field of every site and atom against its allowed range. The test is an out-of-line call, and the rarely taken refuse/clamp handling, with its message formatting, sits in the same hot function. The goal is to make this per-field check cheap on the common in-range path, with no change to which values are refused, clamped or logged, or how.

Today the field visitor casts each scalar field to double and calls `StoredValueInRange`, which is defined out of line in this file and declared in the header. So every field of every site and atom pays for a function call. The rest of the visitor holds the out-of-range handling. On Refuse it records the first reason in `report_.why` and sets `refused`. Otherwise it takes `StoredValueKept`, writes the kept value back and appends a formatted line to `report_.reset`. That handling has a 240-byte buffer and two `snprintf` calls. It bloats the body the compiler must consider for every field type and keeps the hot loop from being tight.

I'll move the range test into the header as an inline function. I'll keep the same expression (finite, and `low <= value <= high`) and add `<cmath>` there for `std::isfinite`. Its definition leaves this file. In the visitor, the test becomes a `[[likely]]` early return, and everything after it goes into a separate templated member marked `[[gnu::noinline]]`. That keeps the slow path out of line while the fast path stays small.

This split is better than just inlining everything: inlining the cold path into every instantiation would be worse. Splitting the whole visitor would still leave the test behind a call. The moved code must behave exactly as before. It recomputes `value` from the field before any write-back. It fills `why` only while nothing has been refused yet, and it still formats the reset line with the field's value after the cast back to `T`. Array fields still recurse element by element. Other callers of `StoredValueInRange` keep the same signature, though it's worth checking that nothing relied on it being a linkable symbol. Tests should pin down, for in-range, NaN, and below/above values, the refuse reason text, the clamp or fallback result, and the Log line, all unchanged.